The header comment of the make_demo_book tool runs one line well past the line width the rest of the sources keep to, while it sits in a set of tool, benchmark and test files being tidied together. It should be rewrapped to fit, saying exactly the same thing.

The comment at the top of the make_demo_book source explains the usage (DIR and an optional COUNT, 60 by default). It says the contacts are built from common Japanese surnames and given names, the first one being 山田 太郎. It says their user groups go into the current user's settings under $XDG_CONFIG_HOME so the tree lists them, and that VOK_ADDRESS_DIR=DIR opens the book. The second sentence is broken badly. One line carries "stored in the current user's" and runs long, and the next line holds only a short remainder. The run instruction then starts on a line of its own.

I only reflow the text. "the current user's settings" moves down a line, and "Run the program with VOK_ADDRESS_DIR=DIR to open it." follows on directly after "so the tree lists them." The wording, the includes and the code stay as they are. Nothing here changes behaviour, so no test is affected. Nearby files are getting shared helpers for the scratch desktop and the name dictionary, but this file needs no code change for that.